The reader and the planner each compute their own ceiling on how far a stored zlib record can inflate, with the same 1032 ratio and the same 32-bit cap. If either copy drifts, a record the planner accepts could be read against a different limit. One shared definition is wanted.

Today InflateLimit in this file returns item->size when FILE_HAS_SIZE is set. Otherwise it computes (dataSize + 1) * DEFLATE_MAX_RATIO - 1 in 64 bits and clamps the result to 0xFFFFFFFF, using a local DEFLATE_MAX_RATIO of 1032. The planning code does the same arithmetic in its own anonymous-namespace MaxInflatedSize, built on its own copy of the constant. CheckPlannedRecord already uses that helper to reject a sized record whose size exceeds the bound. Two copies of one invariant is the actual problem.

I'll take the planner's helper out of its anonymous namespace as MostInflatedBytes, keeping the constant there. Then InflateLimit can call it for unsized items, and the local ratio constant goes away. READ_OUTPUT_SIZE stays as it is. The declaration probably belongs in a header this file already includes, and that still needs a look. A test should cover a stored size of 0, which gives 1031. It should also cover a stored size large enough that the product passes 32 bits and clamps to 0xFFFFFFFF.